Today the program only ever shows the archive in its own executable directory. It cannot open another archive folder while running, and it does not remember which folders were used before. If no description loads at start-up, the program simply ends with the fatal message. Users want an "Otevřít archiv…" command and a "Naposledy otevřené" list in the main window. At start-up they want a folder dialog whenever no usable folder is given, instead of the program quitting. Window sizes and positions should also be kept per user between runs, and stay on the screen.

Right now the constructor treats `programDirectory` as the directory of the executable. `startUp` shows the main window, processes events once and then runs the whole loading sequence for that one path: engine program path, log, device list, description, period tree, day buttons, day division and block choice. `run` is just `startUp` plus the message loop, so a folder with no loadable description ends the program. The folder is fixed at construction, so nothing can point the application elsewhere afterwards.

I'll split `startUp` into `showMainWindow` and `openArchiveFolder(folder)`. `openArchiveFolder` performs that sequence for any folder and returns false when no description loads, after the fatal message. `startUp` keeps its meaning: it shows the window, opens `m_programDirectory`, and on failure calls terminate(1) and returns false. `run` gets a different loop. An empty directory, or a failed one, brings up `askArchiveFolder`, and the dialog repeats until a folder loads or the user cancels. `openAnotherArchive` serves both the menu command and the recent entries, and it needs the archive shown before to come back when the user gives up. That restore is the delicate case. The period tree and day buttons would otherwise be left half-filled from a failed folder. I also have to check that calendar day buttons are registered only once across reopenings, hence `m_registered`. Each successful open goes through `rememberArchive`, which moves the folder to the front of the stored list; the list length is capped in the settings code. `lastArchiveFolder` is static so `main` can read the last folder before an `Application` exists.

The file dialog blocks, so tests need `setFolderChooser`, a std::function that answers in place of the user, where an empty string means cancel. That is why I'm choosing an injectable callback rather than subclassing or a test flag.

For window places, I need `windows()` to list every top-level window. `restoreWindowPlaces` reads each stored geometry and clamps it onto the available screen; the windows that had a stored place go into `m_placed`. `showMainWindow` uses that set to put the main window in the top-left corner only on a first start, and `placeBesideMainWindow` arranges the rest. `saveWindowPlaces` belongs in shutdown. The main window needs new signals for opening an archive and choosing a recent one, plus a setter for the recent list; those live in its own files. Tests should cover several things: a cancelled open keeps the previous archive, a bad folder re-asks, the recent list orders and dedupes, and a stored place off the screen is pulled back onto it.